An exception that gets loose inside the CLI, such as an allocation failing when memory runs out or some unexpected library error, currently escapes the command run and ends the program by abort. The user sees a crash and an unhelpful status instead of a normal error. Such a failure should instead end the run with status 1 and a short message: "out of memory" for exhausted memory, and a generic internal-failure line otherwise, never the exception's own text. The message should follow the chosen output mode, plain text or JSON. The same holds for an exception escaping any other thread of the program.

Today the test helper `run` builds its `Environment` inline (a `Getenv` over a map, string writers for `Stdout` and `Stderr`, terminal probes that return false) and calls `Run` with it. Nothing in `Run` catches exceptions. A throw from a writer, or a `std::bad_alloc` anywhere in command execution, propagates out, and in the real program that reaches `std::terminate` and an abort. The same happens to an exception escaping a spawned thread, and there the run's own error path has no chance to act at all.

The fix has two layers. Inside `Run` I wrap the askpass branch, root command construction and `execute` in a try/catch-all. The caught exception becomes an ordinary error whose text comes from `failureText`, and that error then goes through the usual error rendering, so it respects `-o json`. For exceptions outside a run, `endFailuresWithStatus1` installs a terminate handler. The handler writes the same text straight to standard error with raw `write` calls and then `_exit(1)`. It cannot rely on the normal writers or on allocation when memory is gone. To choose between JSON and text there, `preRun` records the output mode in an atomic, and `Run` clears it at the start. I could have relied on the catch in `Run` alone, but a thread's exception never passes through it, so the terminate hook is needed as well.

The message texts are fixed and carry no exception content. An arbitrary `what()` could leak internals or be unprintable, so anything other than `bad_alloc` becomes the generic internal-failure line. Because those texts contain no quotes or backslashes, the handler's hand-built JSON needs no escaping. The terminate path also has to restore the raw console first, in case a prompt left the terminal changed.

For the tests, the environment construction has to be reusable with custom writers, so I split it into `testEnvironment(vars, out, err, in)` and leave `run` as a thin wrapper. The writers become `Writer&` so that a throwing writer can be passed as `Stdout`. The new `throwingWriter` either throws `std::bad_alloc` or a `std::runtime_error` carrying a marker text, "secretpart". The marker lets the test confirm that the exception text never appears in the output.

The run test calls `--version` with `-o text` and `-o json` so that the output write throws. It checks status 1 and the exact stderr: the text line for out of memory, the JSON object for out of memory, and the generic line for the other exception. I set the flags before `--version` so that `preRun` sees the output mode before the write fails.

The death tests cover the terminate handler. With the threadsafe style, each test installs the handler and throws from a joined `std::thread`, then expects exit code 1 and stderr matching exactly: the text form for `bad_alloc` and the generic line for `runtime_error`. A third case first runs `-o json completion bash` so that the atomic is set, then throws from a thread, and expects the JSON form. That pins down that the mode chosen in the last run carries over to failures after it. Anchoring the regexes with ^ and $ makes sure nothing else, such as an abort message, reaches stderr.